A device that has not yet proven itself can keep its connection open well past the proof deadline. It only has to send pings and never read the pongs, so each reply waits on the socket's long send timeout. The proof is also accepted when it is a fragment, unmasked, or has reserved bits set, though a device must send one whole masked binary frame. Attempts whose origin cannot be placed are all booked together in the failure and delay records under one empty name. The proof's deadline should bound everything, malformed proofs should be refused, and such attempts should be logged clearly but not booked.

In Server::Prove, the writer used for control replies while waiting for the proof just calls connection->WriteFrame. ReadDataFrame answers a ping through that writer. If the peer never reads, the pong blocks until the socket's own send timeout expires, and that timeout can be far longer than the proof window. The deadline that is computed, the lesser of now plus proofMs and AcceptedNs plus otherHandshakeMs plus proofMs, only governs reads. Writes made on the peer's behalf ignore it. My fix is to compute the deadline first and build the writer as a lambda that captures it. The lambda hands each control frame to WriteFrameWithin with the milliseconds left, clamped to at least 1 so a late pong gets a token budget instead of zero or a negative value. Another route would be to stop answering pings before the proof. But ReadDataFrame is shared with paired connections, so bounding the write is the narrower change. Alongside this, ReadDataFrame has to check the end deadline before each frame. Otherwise a burst of pings already buffered is drained and answered without any read ever waiting, and the deadline check is never reached.

The acceptance test for the proof frame only checks that the read returned kFrame, that the opcode is binary, and that the deadline has not passed. A device sends one whole masked binary frame, so I want to also require fin, no rsv bits, and masked. Any of these failing goes through fail(), the same as a wrong proof. The opcode check stays as it is.

The third issue is AttemptOf returning an empty string. That probably happens for a local connection whose account the system cannot place. Today Failed, RefusedForMs and Succeeded are called with it anyway. That makes every such attempt share one delay bucket, so one bad local attempt could delay unrelated ones. When who is empty I skip all three calls. The log line still needs to say where the attempt came from. I build a suffix up front: nothing when who equals the address, a fixed note about this computer and an unplaced account when who is empty, and the name in parentheses otherwise. The held-failures tail keeps its current form. The success path logging and Seen are unchanged.

One edge case is the clamp. The time left can already be negative when a ping arrives just at the deadline. The max with 1 keeps WriteFrameWithin from getting a nonsensical timeout, and the read loop's early check then ends the attempt. I also need WriteFrameWithin on the connection, if it does not already exist. A test helper for setting the send timeout lets tests set a long SO_SNDTIMEO, alongside the existing helper for a small receive buffer.

Tests should cover a client that pings repeatedly before the proof and never reads, with a short proof window and a long send timeout. The attempt must close near the proof deadline, not the send timeout. Other tests should send a correct proof as a fragment, unmasked, and with a reserved bit, and each must be closed with nothing run.